In the patient search window, pressing Return in a search box always searches current registrations only, whatever "previous registrations" is set to. The Search button honours the check box. So a discharged patient can't be found by typing a name and pressing Return. Return should search exactly as the Search button does, including asking for a search text when previous registrations are requested and all boxes are blank. Also, after a Return search, typing another letter on the result list currently opens the top patient. Only Return or Space should open a row.

Today txtSearch_KeyPress calls runSearch(typeLetter(false)) unconditionally, so the Return road ignores chkPrevious and never reaches previous registrations. Command1_Click passes the check box state. It also refuses a blank search when the box is checked, showing "Please enter a search text." and putting focus back on the first box. I'll move that blank-text guard into a small helper, searchTextMissing, so both roads share it. Then I'll make the Return path pass typeLetter(chkPrevious->isChecked()) after the guard. The alternative is to copy the three-box check into the key handler, which invites drift, so the helper is better. The assess-status form gets the same kind of guard for its own check box.

The second problem is ListView1_KeyPress. It opens the row for any nonzero KeyAscii. Return moves focus to ListView1 after a search, so a user who starts typing the next name sends a letter to the list and opens whoever is at the top. I'll route it through a shared predicate, ui::OpensRow, which accepts Return and Space only, matching a double click. Letters, digits and Escape will do nothing. Other list forms can use the same rule.

Edge cases: a blank search with the box unchecked must still run as before, listing current registrations. The guard only fires when previous registrations are asked for. Tests should pin these things down. The existing enterSearch test no longer forces chkPrevious to true, since Return now follows it. A Return with the box checked and all boxes blank must show the message and leave the list untouched. Return on the list opens the row, and a letter key does not.